Scripts that call the picture-file, sprite, hit-region, display-page, font/text and dirty-rectangle builtins get nothing today, because those trap entries are still wired to a "not built" placeholder. Programs that load a background image, move sprites, test hits, flip pages or draw text cannot run. Those builtins should reach their real implementations. Picture loading should also accept PNG alongside BMP and JPEG, and its description should say so. The builtin table is what the runtime dispatches through and what the generated header documents, so this matters.

The builtin table is an X-macro. Each entry gives a name, the handler, the return type, the parameter string and a one-line description. Right now gload and gsave point at NOT_BUILT. So does every entry from sp_flag through drt_copy: the sprite block at 63, the hit regions at 76, the display pages at 82, text and fonts at 86 and the direct drawing surface at 92. Whatever NOT_BUILT does at runtime, none of these calls does real work. Entries nearby already point at real handlers, such as gfree, gcopy and galloc, so the pattern is to name the handler in the bi namespace.

The cause is plain. The implementations are being landed now, in the other files: a presenter and request path for update, full-screen switching, a PNG encoder and decoder for screenshots, and font record offsets in the script header. The table still points at the placeholder, so I need to switch each entry to bi::<name>. I am keeping the names, return types and parameter strings exactly as they are. The header is generated from these strings, so changing them would break existing scripts. Only gload's description changes, to say "BMP, JPEG or PNG". That matches the header's comment at 37. gsave still says it saves as BMP, and I am leaving that alone.

I could enable entries one group at a time, but the groups depend on each other. Sprites draw on the active page, so sp_draw needs apage. update presents the view page, and gtext draws on planes that gload may fill. Turning on a partial set would leave scripts half-working, so I am switching the whole run at once. The MIDI entries from 95 onward, and p3d_render, stay NOT_BUILT. They have no implementation yet.

Each bi:: function needs to exist and match the signature the macro expects. That means a declaration in the builtin header for every newly named handler, from gload and gsave through drt_copy. A missing one fails at compile time, which is the cheap outcome. The font_set and font_get descriptions mention a 44-byte record. That matches FS_SIZE 44 in the script header, so the text and the constants agree. The functions returning char * (sp_set, hit_set, hit_check, hit_rect, hit_point) hand back record pointers into script memory, and their callers rely on the SP_* and HIT_* offsets. Those layouts need a look to confirm that the implementations write them as documented. gtextf is variadic, so its handler has to read extra arguments the same way other variadic builtins do. That needs checking against how the dispatcher passes them.

Edge cases to watch: update is documented as taking a null rect to mean the whole page. vpage and apage take plane slots that might be unallocated. gload on an unreadable or unsupported file should return 0, not fault. hit_point and hit_rect return 0 when nothing matches. sp_reset has to remove the sprite's linked children as well.

For tests I would pin down several things. The trap numbers of every entry stay the same, so the table order and the section comments at 63, 76, 82, 86 and 92 still line up. No entry in these groups dispatches to NOT_BUILT any more. A short headless script should be able to load a PNG, set and draw a sprite, present it with update, and write it out through --screenshot. Comparing the written PNG with the expected pixels checks gload, sprites and presentation together. A hit_point query on that sprite's rectangle should return its region, and a query outside it should return 0.